The card check and the board only take a fixed 5×5 75-ball card, so a card of any other size or kind cannot be checked or shown. The check and the board should work on a general card. Cards dealt for a 75-ball sheet still have to reach them unchanged, and come back the same way.

Dealing produces a BingoCard, five columns of five numbers with the free centre held as 0. The check and the grid widget are moving to a general Card: a Grid from squareGrid plus a flat QList<int> of cells addressed through cellAt. Dealing still has to hand its cards to them, and some callers will need the 75-ball form back from a Card. So the dealing header includes the card header and declares two conversions, gridCard and bingoCard. Cell (column, row) has to land in the same place both ways. I keep the dealing code as it is and convert at the boundary, so the fixed-range column deal does not have to be reworked over a generic grid.

gridCard builds squareGrid(5, true) with 25 cells and copies each cell through cellAt. bingoCard reads each cell back with at(column, row). The free centre stays 0 on both sides, and the check already treats 0 as a cell with no call. A test should confirm that a round trip gives back every cell, including the centre. The pattern test builds its plain card through gridCard, which exercises the mapping as well.